The nginx test server's access_log waits for log lines with its own hand-written poll loop and a hard-coded 10-second limit. That limit should follow the suite's shared deadline for waiting on events, so timeouts stay consistent across tests and can be tuned in one place.

Right now access_log sets a steady_clock deadline 10 seconds out. It then rereads access.log into lines, stops once it has count entries, and otherwise sleeps 10 ms and tries again. After the deadline it returns whatever lines it has. That is a private copy of polling logic that tests/support/wait.hpp probably already provides, and the 10 seconds doesn't match the common deadline that other event waits use.

I'll include that header and hand the same body to wait_until as a lambda. The lambda clears and refills lines and returns whether lines.size() >= count. It runs with kEventDeadline and a 10 ms interval, so the polling pace stays the same. Because the lambda captures lines by reference, the caller still gets the partial list on timeout, provided wait_until returns rather than throws. I need to check that in wait.hpp. The header comment that says "up to 10 s" also has to change to refer to the event deadline.